The message box offers only " OK" and " Cancel". Some prompts need a third answer. An example is a save check that lets the user choose between going ahead, cancelling, or taking another action. Today there is no way to offer that choice. The box should be able to show a third button with a caption chosen by the caller. Clicking it should return its own distinct result.

TMess builds a fixed 258-wide frame with CancelButton at 86 and OKButton at 172 on the bottom row. Prepare shows each button from bits 0 and 1 of the button set. OK ends with 1. Cancel, a Header click and closing all reject with 2. I want bit 2 to stand for a third button. Its caption varies by caller, so a label hard-coded in the constructor won't do. I'll add a public ThirdCaption string that Prepare copies onto the button each time the box is readied. The new button sits one slot to the right at 258 and ends the dialog with 3. Because that slot lies past the current edge, the box has to grow. Prepare sets the width to 344 when bit 2 is set and back to 258 otherwise, so a reused box doesn't keep the wider size.

The header comment must list bit 2 and result 3. The scripted-answer comment still mentions only 1 and 2, which probably deserves a look. Header placement likely depends on the width, so I need to check that PlaceHeader still suits a wider frame. A test should confirm that the third button hides without bit 2, shows its caption with it, and returns 3. It should also confirm the width switches both ways.